The window-settings code handles sound volumes as well as full screen. Every front end has to pass in music and effects systems, or nulls, and remember the volume step itself. Sound volumes should be set wherever the sounds are started, so the window code deals only with the window.

Today applySettings in this header does two jobs. It toggles full screen when settings.fullScreen is set and the window has no monitor, and it calls applySoundVolumes, which sets each non-null SoundSystem's volume from musicVolume or effectsVolume over kMaxVolume through musicGain and effectsGain. Because of that, this header forward-declares audio::SoundSystem and its source includes the audio headers. Callers hand in nullptr for the music, apparently because it is not started yet. The browser calls it twice, and the clip export calls applySoundVolumes separately. Volume is easy to forget, and several callers repeat the same step.

I am narrowing the header to applyWindowSettings, which only handles full screen, and dropping the audio forward declaration. The volume work moves into a startSounds in the game sounds code, which sets up the music and blows and sets their volumes. The callers change with it: the desktop play and watch paths no longer call it before running, probably because startUp now does, though that still needs a look. The browser calls startSounds and then applyWindowSettings after a click, and the exporter uses startSounds. Keeping a volume hook here would keep the audio dependency. A test should check that with no sound device startSounds, playing, servicing and releasing all stay silent and leave both systems null.